The prediction tasks (sweep, sensitivity, AC coupling, X‑Y and ×10 probe) spell control names such as "TIME/DIV", "VOLTS/DIV I", "X-Y", "AC/DC I", "Y-MAG x5 I" and "X-MAG x10" by hand in their questions and feedback. They also repeat figures like 1 kHz, 1 µs/div, 3 Vpp, 0,5 V/div and 90° as literals. These strings can drift from what the panel shows and from the values the tasks use. The wording should follow the panel's labels and the task's own figures. Each family's tasks should also be defined and published from one place, with their judging details kept private to that family.

Right now this file puts its prepare and judge functions, plus sweepPrediction, sensitivityPrediction and xyPrediction, in the TaskGoals namespace. Only a few helpers, such as withControl and voltsIProblem, sit in a nested anonymous namespace. The goal text and the wiring of each prediction task to its prepare, judge and prediction function probably live somewhere else and reach these functions through a shared header. Each question and feedback line names controls as literal text, "TIME/DIV está en %1: ponlo en 1 µs/div", and the prediction questions are plain UTF‑16 literals with the numbers typed in.

That causes two problems. If a panel label changes, or a control's printed name differs from what the student sees, the feedback points at a control that does not seem to exist. The numbers are also duplicated. kSweepHz, kSweepAsked, kSensitivityVpp, kSensitivityAsked, kCircleVpp and kCirclePhase already drive preparation and judging, yet the question restates them by hand. Changing a constant would leave the question asking about the old value.

I will have every control mention come from the panel label of its Hm203Control: TimeDiv, VoltsDivI, MagnifyI, XMagnifier, DcI and XY. The figures will be built from the constants with the existing formatters: hertz, volts with "Vpp", formatSecondsPerDiv, formatVoltsPerDiv, and formatDecimal of std::abs(kCirclePhase), since the phase may be stored signed. The sweep, sensitivity and X‑Y prediction questions become goalText built from text(...).arg(...). Several placeholders go in a single multi‑argument arg call so the %1/%2/%3 order is fixed and a substituted value cannot be read as a placeholder. I could patch just the literals in place, but that leaves the definitions split across files. Instead the whole file becomes an anonymous namespace, and a single accessor returns a static table with one entry per task. Each entry carries the goal text for both languages, prepare, judge, an empty answerUnit, HiddenReading::None, the controls it is about, and the prediction. The other families (measuring, probe compensation, triggering) are moving the same way. With everything file‑local, a helper name in one family cannot collide with the same name in another.

Edge cases. The Valencian "d'%1" before hertz(kSweepHz) only reads right while the formatted frequency starts with a vowel sound, so changing kSweepHz could need the elision rechecked. Some met texts still carry literal figures ("A 1 µs/div…", "Desfasadas 90°"). Only the control name in the X‑Y explanation is parameterised, so those figures will still need manual updates if the constants change. The probe goal stays a literal because it names the generator's probe choice, not a panel control. The static table calls sweepPrediction() and the other prediction functions during its own initialisation. These are function‑local statics, so the order is well defined.

Elsewhere, the old TaskGoals declarations of these functions must go from the shared header, and whatever consumed them has to read the new table. The sweep and sensitivity entries point at TimeDiv and VoltsDivI, AC at DcI, X‑Y at XY, and probe at nothing. Any code keyed on that "about" list should be checked against these choices.

A test should confirm that each prediction question and goal contains the current panel label and the formatted constant values. It should trigger each notMet branch and check the label appears, for example a magnified CH I naming the MagnifyI label, and a wrong TIME/DIV naming both the current step and kSweepAsked. Finally it should check that every table entry has the expected judge, prepare and prediction, and that answerUnit is null and the hidden reading is None.